Writing to some second-source 24Cxx EEPROMs can corrupt the last page. Their write cycle runs up to 10 ms, but the programmer switches the supply off 5 ms after the final page. The supply should stay on through the longest write cycle these parts can need.

In EepromPage, kWriteCycleMs is the time the supply is held on after the last page so that page's internal write cycle can finish. It is set to 5 ms, which matches the datasheet maximum. Some second-source parts take up to 10 ms, so on those parts the supply can drop while the cycle is still running and that page is corrupted. Earlier pages are not affected in the same way. Each later page retries up to kAttemptsPerPage times with kPagePauseMs between attempts, so a slow cycle only costs retries. The last page has nothing after it to absorb the delay, so the hold time is the only thing protecting it.

I could add part-specific timing, but one worst-case value is simpler, and 5 ms more per write session costs nothing that matters. So I am raising the constant to 10 ms and updating its comment to mention the second sources and why the earlier pages are covered. I still need to check that nothing else hardcodes 5 ms or derives a timeout from this constant that now needs adjusting. A test should confirm that the supply stays on for at least kWriteCycleMs after the final page and that this value is 10.